The time limit that stops a runaway regular expression in a mission-wide find or replace also counts the time spent reading the files to be searched. On a slow machine, or under Wine, reading many files can use up the whole limit, so a perfectly ordinary search is stopped and reported as taking too long. The limit should cover only the matching work that can actually run away. Reading the texts should not count against it, and other background jobs should keep their current behaviour.

Today `BackgroundJob::run` starts a worker thread, and `m_limitTimer` fires once the time limit has passed. Its handler then cancels the run and emits `timedOut`. That timer is measured from the start of the run. In the find and replace jobs, though, the work first calls `MissionFolder::withTexts` to read the files and only then runs the expression. A slow read therefore eats into a budget that is meant for the expression. I want the job to be able to say "start counting now" from inside the worker.

I don't want to restart the timer from the worker, because `QTimer` belongs to the GUI thread. Instead I give `State` a `QElapsedTimer` that starts before the thread, plus an atomic offset `clockFrom` in milliseconds. `startTheClock` stores the elapsed time into it. When the limit timer fires, the handler works out how much time is left. If `clockFrom` is still -1, meaning the work has not started the clock, it re-arms for a full limit. Otherwise it re-arms for `from + limit - elapsed` while that value is positive, and only cancels once the remainder is zero or less. Relaxed ordering is enough for a single timestamp. A new `Clock` enum chooses the mode. `FromStart` stays the default and leaves `clockFrom` at 0, so existing callers time out exactly as they do now. `FromWork` sets `clockFrom` to -1 up front.

The other pieces follow from this. `start` and `run` take the clock argument. `MissionPanel::search` passes it through, and the find and replace-all work call `startTheClock` right after reading the texts. A test should run work that sleeps well past the limit, then starts the clock and finishes quickly. It should check that the work is delivered rather than cancelled, and that no further timeout is emitted.